The timed film often does not end at the length the context asks for. Each clip is rounded and fitted on its own, so the total drifts short or long. Without a template nothing is corrected at all. The film should end as close to the requested clips seconds as the beat grid allows.

Today schedule_on_grid rounds each clip to whole beats and fits each video window into its scene and the clip limits. It takes chapters from the slots, sets gains and drops videos that cannot reach the minimum length. Nothing compares the sum with the context's clips seconds, and without a template it returns the clips untouched. Rounding, scene clamps and dropped videos all add up, so the film can miss the target by several beats. I'll fix this after fitting rather than by rescaling every clip, because rescaling would break the whole-beat lengths.

With a template, I'll let only videos gain or give up whole beats. Each stays within its scene and the clip limits, and this continues until the film ends on the beat nearest the target. Photos keep their length. Some videos sit at a limit already, so the target may not be reachable, and the loop has to stop cleanly. Without a template there is no grid, so the videos share out the gap evenly. I'll update the header comment. Tests should pin the nearest-beat ending, the limits being respected, and the even share-out without a template.